In the gallery demo, closing the window quits the program, but the window can outlive the application's quit. It may still exist while the program ends. The window should be fully gone before the program ends, so that shutdown never tears down a window that is still alive.

Today GalleryWindow::QuitRequested() posts B_QUIT_REQUESTED to be_app and returns true. The window then quits on its own thread while the application is quitting on its thread, and nothing orders the two. The app can therefore reach its end, and the backend's teardown, while the window is still being deleted. The app also keeps no pointer to its window, because ReadyToRun() creates it in a local. I could make the window wait for itself, but the simpler ordering is to let the application own the close.

So I keep the window in a member, fWindow. The window's QuitRequested() still posts the quit but returns false. GalleryApp gets its own QuitRequested(), which locks fWindow, calls Quit(), clears the pointer and returns true. When Quit() is called from another thread, it waits until the window is deleted. I need to handle a missing window or a failed Lock(), and a second quit request must not touch the pointer after it has been cleared. A test should check that quitting from the window leaves no window alive when the program exits.